The control cannot draw itself yet, it has no stock Font property, and layouts never tell the container when they finish. Hosts need the control to paint the document both on screen and when printing, with drawing failures reported as automation errors. The font should be scriptable, persisted, and cleared on reset. Appearance, border style, back colour and font changes should reach the site, and a completed layout should raise an event.

Right now the control has no draw operation at all. The engine has nothing to paint with, and the Qt device context only carries a painter, its paint device, a viewport origin and a printing flag. I'll give the control an OnDraw that takes an nx::DeviceContext, the bounds and the invalid rectangle, and passes them to an engine Draw. I only forward-declare nx::DeviceContext in the header, so it doesn't pull in the platform layer. Errors get wrapped as 0x800a03f0, following how the layout members use guarded with their own codes. For printing, the engine needs the device's pixel and millimetre sizes, plus conversion between device and logical coordinates, where device p equals logical p plus the viewport origin. So the Qt context gains those overrides, with negative metrics clamped to zero.

The font is a plain u16string in the widget's text form, and empty means the host default. It is persisted with the "Font" key between Appearance and BorderStyle, and it is exposed as DISPID -512. The exchange-order test, the reset test and the round-trip test need to cover it. The stock setters should notify site_ through stockPropertiesChanged, and so should the load path after the back colour is reapplied. afterLayout currently ignores whether arranging succeeded. It will still rescroll and invalidate either way, but it only fires LayoutFinished when the engine reports the layout was done.